Five or so simulation-backed test suites (server, discovery, groups, the browse dialog, the property inspector) each carry their own copy of the same fixture. Each copy registers the simulation server, creates the component, connects and reaches the control interface. Some copies also check for leaks on teardown and some don't, and the accessor is called `control()` in some suites and `simControl()` in others. I want one shared base that every one of these suites uses, so the setup and the leak checks are the same everywhere. I also want a test that shows a debug build stops loudly when the component is called from a thread other than the one that owns it.

In this file, ServerSimTest builds everything itself. SetUpTestSuite registers the simulation server. SetUp snapshots the opc::diag counters, creates a TqOPCServer and attaches the EventLog. TearDown drops the server and then checks four things: sim::liveServerCount() is zero, and the task-allocation, BSTR and object counters match the snapshot. The fixture also has control(), which casts GetOPCServer() to sim::SimulationControl, and connect(), which defaults to "Veze6.Simulation.1" and asserts Active(). The discovery and groups suites carry nearly the same text. The browse-dialog and inspector fixtures have only the registration, the server, connect and a simControl() accessor, with no leak checks at all. This is plain duplication, and the copies have already drifted apart.

I'll move all of this into veze6::test::SimComponentTest in common/simcomponent.h. It will own registration, the server, connect() and simControl(), and probably the snapshot and leak checks in its own SetUp and TearDown. I'm choosing simControl() over control() because the dialog suites already use that name and it says which interface comes back. ServerSimTest then only calls SimComponentTest::SetUp() before attaching the log, and every control() call becomes simControl(). Discovery keeps just browser(). Groups keeps its SetServer call after the base SetUp and keeps its own connect(), because it connects through the name it already set.

The order of teardown steps is the part to get right. The inspector has to destroy its form and check the override cursor before it calls SimComponentTest::TearDown(). Otherwise the window could still hold references when the base counts live servers and allocations. The same ordering concern applies to members of derived fixtures. Groups' ScopedCreationHook, SleepRecorder and capture are destroyed after the base TearDown has already run. The base resets the server before it counts, so that should be fine, but it is worth a look.

The inspector's connect used kSimProgId, not the literal name. I need to confirm the two are the same string before I drop it. The dialog suites now also pick up the base's leak checks, which they never had. If they fail, that is a real finding, not noise from the refactor. The dialog helpers header moving to common/dialogdriver.h goes along with this so the includes stay consistent.

For the thread check I'll add a plain TEST, not a fixture test, because it needs no simulation server. It constructs a TqOPCServer inside the death statement, so construction and destruction both happen in the child process. From a std::thread it then calls SetActive(false), which is the cheapest call on a component that isn't connected, and expects the message "owning thread". Starting a thread inside a death statement needs the "threadsafe" death-test style, so the test sets that flag first. EXPECT_DEBUG_DEATH fits because in release builds it just runs the statement and expects it to finish normally. That also pins down that the check costs nothing and does nothing in release. I still need to confirm that the component's owning-thread assertion exists and that its text contains "owning thread". This file needs <thread> and no longer needs simulator/simulator.h directly, since the shared header brings in the sim namespace.

What the tests should pin down is that behaviour doesn't change: every existing assertion passes unchanged, the leak checks now run in all five suites, and the death test fails in debug when the cross-thread call isn't caught.